On our forms, pressing Enter on a focused push or tool button does nothing, because the screens have no default button. Enter in a read-only grid walks its cells and changes the selected row under the user. Enter should press the button that has the focus. In a grid that only shows rows, Enter should go on to the next field, as Tab does. The header comment for InstalarEnterComoTab should say so.

Today the event filter behind InstalarEnterComoTab returns false for a QPushButton or QToolButton. That hands the key back to Qt, which presses nothing on these screens because none of them has a default button. So a user who tabs onto "Gravar" and presses Enter gets no response. I could set default buttons on every form, but that means touching each screen. It would also press a button the user cannot see as focused. Clicking the focused button directly matches what the user sees. It should click only when the button is enabled and still consume the key. For grids, emulaEnter's cell walking only makes sense when the grid is editable. For a view reached through gridOf that is not editable, I move to the next field instead.

The header comment for InstalarEnterComoTab needs updating to describe both behaviours. This same work also makes destructive dialogs default to No, or to Cancel where one is offered, so Enter on those never confirms a delete. A test should pin down three things. Enter on a focused plain QPushButton fires clicked exactly once. A disabled button swallows the key without firing. Enter in a read-only table moves focus to the next field and leaves the current row unchanged.